In the object properties dialog, several controls change the current object immediately: the Visible check box, the colour panel, choosing or removing the texture image, and the two transformation buttons (assign transformation and transform object points). When the user then leaves with Close, the change stays on the object, but the project is not marked as modified. Exiting the program afterwards asks nothing, and the change is silently lost. Each of these immediate changes that Close keeps should mark the project modified, so the user is asked to save before the work is discarded.

The dialog works on CurrentObject directly. Toggling CheckBox2 sets BodyActive. Clicking Panel16 opens a colour dialog and stores BodyColor. ChooseTextureImage opens a list selection and sets BodyTexture, and sbTextureImage clears it. Button3 stores the typed transformation, and Button4 applies it to the point list. Close (BitBtn1) rejects the dialog and does not undo any of this. So the object is really changed, yet CurrentProject->Modified can stay false. The exit check reads that flag, so the user is never asked to save.

The cause is that these handlers change the body without touching the modified flag. I could mark the project in one place when the dialog closes, for example by comparing the body before and after. But that adds snapshot logic, and it misses the case where the dialog closes some other way. The handlers already know the moment they change something, so each one should set CurrentProject->Modified right where it writes the field. The other forms follow the same pattern, and their tests expect Modified to be true after an in-place change. I still need to check whether a central "mark modified" helper exists in the project and use it if so.

Edge cases. Removing a texture that is already absent, or cancelling the colour or texture choice, changes nothing. Ideally those should not mark the project, so I set the flag only on the path that actually assigns. The transformation buttons may refuse bad input. When they do, nothing is stored, and the project should stay unmarked. The Visible box could also be set programmatically while the form loads. Marking must happen only on user toggles, not during initialisation. Otherwise merely opening the dialog would mark the project, which the test would not catch, since it clears Modified after showing the form. I need to check how the form fills its controls.

The test should walk through every one of these actions in a table. For each case I set up a fresh body with two points, BodyActive set to 1 and BodyColor set to 0. I register one image so the texture list has an entry, and I open the form on the right page: page 0 for the appearance controls, page 1 for the transformation. After showing the form I clear Modified, perform the action, then press Close.

For each case the test should pin down three things. The result is Rejected. The body shows the change: inactive, non-zero colour, texture set or null, X0 equal to 100, or the first point's X equal to 101 after translating a point at 1. And Modified is true. ModalAnswers handles the colour and list dialogs, selecting blue or the first row. SCOPED_TRACE names the failing case.